The fastest compression levels spend more time than they should in block coding, after parsing is done. Each chunk's symbols are walked once to build them and again to count them. Each candidate block is then scanned in full, twice, to find the few operations that carry low distance bits. These repeated passes over the same arrays add up on levels that are meant to be cheap. Coding a chunk should take fewer passes over its symbols. The compressed output must stay exactly the same, byte for byte.

Today `code` calls `symbolize`, which fills `symbols` with each op's main symbol, second symbol and low bits. It then calls `countRange(0, count, counts)`, which walks the same array again to build the chunk's statistics. In `emitBlock`, `planLowDistances(lo, hi, ...)` rescans `symbols[lo..hi)` to collect the ops whose `low` is not `kNone` into `longOps`, and it does this a second time when the old tables are tried. Its output `lowOut` has one slot per op in the block, mostly `kNone`, and `writeSymbols` indexes it by `i - lo`. So each block costs up to two full scans, each with an `assign` of an op-sized buffer, just to reach a small subset of ops.

`symbolize` already touches every op and decides every symbol, so it can count as it goes. Literals and filters add to `freq.main` in their own early-out branches, and so does a repeat of the last length. A recent-distance op adds its length code to `repeatLength`. A long match adds its distance code to `distance` and, when it has low bits, adds those to `lowDistance` and records its index in `longOps`. Every op that falls through adds `s.main` to `main`. Because ops are visited in ascending order, `longOps` comes out sorted for the whole chunk. The `countRange` call in `code` can then go, although `countRange` itself stays declared, probably for `split`. The counts must match what `countRange` would give, excluding the end-of-block symbol, which `emitBlock` still adds itself. I clear `freq` with `memset` first, which relies on `LzSymbolStats` being plain counters.

With a sorted chunk-wide `longOps`, `emitBlock` can find a block's long ops with two `lower_bound` calls, giving `[a, b)`. `planLowDistances` then takes `a, b` and works only on that slice. `runs` and `lowOut` become sized `b - a` and are indexed by position within the slice. I prefer this to keeping op-indexed plans: those would still need an O(block) fill, which is exactly the cost I want gone. A block with no long distances gives `a == b` and an empty plan. The repeat symbol's covered entries, `lowOut[j + k]`, stay within `n`, because the run length check guarantees at least `1 + kLowDistanceRepeatCount` entries from `j`.

Because `lowOut` is compacted, `writeSymbols` can no longer use `i - lo`. It keeps a running `nextLong` counter and takes the next plan entry in the branch that sends low bits. That only holds if this branch fires for exactly the ops that `symbolize` gave a `low` value, meaning those with `dc >= kFirstLowDistanceCode`. I need to confirm that the branch condition there, based on the bit count `n`, matches.

`lastLowSymbol` now receives a plan of length `b - a` instead of `hi - lo`. Before, the plan had `kNone` entries for non-long ops; now every entry is a long op's symbol or `kCoveredByRepeat`. That function still needs a look, to be sure it finds the last real low symbol correctly on the dense layout. The header's comment on `longOps` should also change, since it becomes chunk state rather than scratch.

A test should compare compressed output before and after on varied inputs at every level, requiring identical bytes. It should also check that `symbolize`'s counts equal `countRange` over the whole chunk. Worthwhile inputs include blocks with no long distances, runs of identical low bits long enough to use the repeat symbol, and runs that cross a block cut under deeper splitting, where the old-table plan starts from `lastLowBits`.